The repair-item picker dialog handles the keyboard in its own way. It has a private event filter that turns Enter in the list into a choice. Its grid has no accessible name and does not share the common grid look. If loading the repair items fails, nothing routes the error through the app's prompter. The dialog should match the other picker screens: Enter on a row chooses it, the grid is named "维修项目", it uses the shared grid appearance, and load errors are reported the usual way.

Right now TForm_selRepairItem installs itself as an event filter on the grid. In eventFilter it catches Key_Return and Key_Enter on the grid and calls chooseCurrent, and every other event goes on to QDialog. The constructor fills m_items straight from RepairItemPickerForm(ctx).items() with no wrapper, so an exception thrown during that load goes wherever it happens to go. The last column is stretched by hand, the grid has no accessible name, and QKeyEvent is included only for the filter.

The customer and fittings pickers are moving onto ScreenKit and GridLook. They drop their filters and the FormLayout captions and route Enter through ScreenKit::route. I want this dialog to behave the same way instead of keeping a one-off filter. I'll create a ScreenKit with ctx.prompter and route the grid to chooseCurrent, returning Step::done(). I'll run the items load inside keys->run so errors go through the prompter. GridLook::apply(grid, {1}) replaces the manual stretch. I'm assuming the {1} means column 1 stretches, but I need to check GridLook's signature to be sure. Then the eventFilter override and the QKeyEvent include go, and the override's declaration in the header also has to be removed. AppContext needs including so ctx.prompter is usable here.

Edge cases: if the load fails, m_items stays empty and the grid shows zero rows. Enter with no current row still reaches chooseCurrent, which guards on the row before using m_items.value. A test should check that Enter on a selected row accepts the dialog with that item, that Enter on an empty list accepts without a chosen item, and that the grid reports the accessible name "维修项目".